On a desktop where the capture device is the sound server's default device, its mixer offers only "Master" and "Capture". The recording window takes the "Capture" level as its monitor path, so turning down or muting the monitor silences the recording. In this setup "Capture" should be the recording knob and the only input listed. The monitor controls should be disabled, because no monitor path exists.

LineInfoByType walks the model's lines and returns the first one whose componentType matches, whatever destination it belongs to. With a server-style card, the only source of the requested type is probably the "Capture" control under the wave-in destination. The window's monitor lookup by type therefore lands on the recording's own input, and the monitor knob and mute act on "Capture Volume" and "Capture Switch". I don't want a special case for server cards. The general rule is that a source found by its type alone stands for a monitor path, and it should never be an input of the kDstWaveIn destination. So I skip lines that carry kLineFlagSource when their destination resolves to a wave-in destination line. The bounds check on the destination index guards against a bad index. Destinations themselves still match. Recording inputs are still reached through LineInfoBySource, by id or target, so the input list is unaffected. I also document this rule in the backend header comment.

To test it I need a fixture card, so I add a Server variant to AlsaCardVariant with its name "server". The test should pin several things. The input list is exactly {"Capture"} and selected. The recording knob is enabled and the monitor knob and mute are not. Setting the recording knob writes 12 to both channels of Capture Volume. Clicking the disabled mute leaves Capture Switch on, Master stays at 20, and no message boxes appear.